When the app is started as a standby instance, the App Configuration page gives no sign of it, so an operator looking at the page cannot tell how the process was launched. The page should show a read-only note saying whether this process was started in standby mode.

At present, ApplyStartupOperatorSettings walks the setting rows, validates each flag and records the checked values in a startup map. That map probably ends up in StartupFlags, which is what OperatorPageFields reads to lock fields and fill their values. OperatorPageFields emits one OperatorFieldView per setting row. The standby flag is not a setting, so it never enters the startup map and never reaches the page. I record it in the same map under its own key, and only when it parses as true. That way the page can learn of it through the existing StartupFlags, with no new channel. I do not want to add a setting row for it, because it has nothing to store into AppConfig and must not be editable.

On the page side, I add a standalone entry after the rows. Its Flag is "-standby", and it is Locked exactly when StartupFlags contains the key. Its Value is "true" or "false" to match. A false or malformed value means the entry is absent, so the note reads unlocked and false. Tests should cover three cases. With the flag given as true, the field is Locked and "true". With the flag absent, or given as "false", it is unlocked and "false". The store calls should be untouched by the new key. The header also needs the key constant and an updated comment.